The test showing that a line said whole holds speech back only up to its limit has to wait out the full kWholeLimit, ten seconds, every run. That makes the suite slow. Tests should be able to shorten the limit so the behaviour is checked quickly, while normal runs keep kWholeLimit.

Today the guard path reads the constant kWholeLimit directly. When a whole line finishes but is still heard, it sets guard_until_ to Clock::now() + kWholeLimit. Because the value is fixed at compile time, the test ALineThatNeverEndsHoldsSpeechBackOnlyForTheLimit, where each line takes an hour, really has to wait the full kWholeLimit before "menu" is heard. I want the guard to read the limit through the detail namespace, next to running(). There, whole_limit() returns it and set_whole_limit() changes it, and it starts out as kWholeLimit. I store it as an atomic count of milliseconds because speech threads read it while the test thread writes it. An atomic duration would work less cleanly.

The limit is read at the moment the guard starts, so setting it before say_whole takes effect. The header in detail needs both declarations. The test shortens the limit to 1500ms and restores it with an RAII guard so a failing assertion cannot leak the short limit into other tests. The test should still check that the hold lasts at least the shortened limit, minus a small margin, and that "menu" is spoken second.